The probe plug-in that the real-mpv contract test loads now carries too much. It drives three launch modes (EDL, a single stream, queued), adds description chapters, sponsor segments and the autoplay notification, and runs an autoplay check. Most of this already has unit tests against the fake host, so the slow real-mpv test repeats them and is harder to keep in step. The probe should keep only what needs a real mpv: answering a ping, and playing the EDL of a video stream and an audio stream under a title that needs escaping. It should then report whether that launch succeeded or was refused.

Today the probe plug-in keeps `queued` and `playing` flags for the whole event loop. On "probe-play" it takes a mode and a base, and the mode decides several things. "edl" turns on `use_edl`, adds the audio URL and passes a sponsor segment string. "queued" sets the queued flag first. Every mode turns on chapter generation and the autoplay notification, and it attaches a description with chapter lines. Separately, "probe-autoplay" builds an `ItemList` of "a" and "b", calls `autoplay_check`, and clears `queued` afterwards. The reply echoes the mode back as "probe-played MODE" or "probe-refused MODE".

The problem is scope. Description timestamps, queued appends and when autoplay fires are decisions of our own code. The Launch fixture and the chapter tests already cover them through the fake host, and I am folding the autoplay waiting cases (another entry queued, a minute left, no duration) into the autoplay test there. Only one thing truly needs the real player: that mpv accepts the EDL we build from separate video and audio URLs, with a title full of quotes, commas, `=`, `;` and `#`. The probe should test that and nothing more.

I could keep the mode argument and just drop the other modes. But a mode that takes only one value is noise, and the persistent flags exist only so that "queued" and the autoplay probe could share state. So `play` takes just the base. It sets `use_edl` to true, always supplies both URLs, and holds its own local `queued` and `playing` set to false, passed through `PlaybackFlags`. It passes no segments, so no sponsor chapters are built. The description and the chapter and notification settings go away too, so the launch uses `PlaybackSettings` defaults apart from EDL. The reply becomes a bare "probe-played" or "probe-refused", depending on whether `play_current` returns a refusal. The `autoplay` function, its message and the flags in `mpv_open_cplugin` are deleted. The dispatch now wants exactly two arguments for "probe-play". A message with the old three arguments, or "probe-autoplay", simply gets no reply.

The Python side of the contract test has to change with it. It should send "probe-play" with only the base and expect "probe-played" with no mode after it. Its autoplay and non-EDL cases should go, since those have no answer any more. I still need to check exactly how that script matches replies. The header comment of the plug-in should describe the single command and its title that needs escaping. The unit tests are being trimmed at the same time. The per-line timestamp table is folded into the description case, which keeps the trailing-timestamp and skip cases, and config, interface and browser tests that no longer earn their place are dropped. I am not adding checks elsewhere to make up for them.

What the real-mpv test should hold fixed: the EDL launch with the escaped title is not refused, and mpv actually loads the resulting file within the 20-second test video. Pinging must still answer "probe-pong", so that a silent plug-in is told apart from a failed launch.